When the remote browser window refreshes a very large folder, it asks for the whole parsed directory listing and holds every parsed entry in memory at once. It does this on top of the raw listing lines, and it keeps them for every pass that adds folders and then files. For folders with huge numbers of entries this wastes a lot of memory. The refresh should build the list from entries parsed one at a time. The counts, numbering and status messages should stay the same, and the "lines could not be read" status should still be reported only once per listing.

Today `addListingPass` takes a reference to `ftp.DirectoryListing()`. It uses it twice. On the first pass it checks whether any entry is "." or "..", which sets `m_numberFromOne`. Then it loops over the entries by index, keeps only folders or only files, and adds an item for each one. `DirectoryListing()` parses every raw line into a cached `QList<TIdFTPListItem>`, so a large folder ends up with its whole parsed listing held at once.

I want the FTP client to hand entries to a callback one at a time, parsed as they go. If `DirectoryListing` has already cached them, the callback should walk the cache instead. `DirectoryListing` itself can be built on top of that callback. The MLSD parse needs state carried across lines, so I'll pull the per-line logic of `parseListing` into a small parser object that keeps that context. The LIST path can call `parseListLine` per line and count the unknown lines.

The catch is that walking the listing twice would send the "N listing lines could not be read" status twice. So I'll keep a reported flag, reset it in `List`, and send the status only once. In the window, the first-pass dot check becomes its own walk that ORs a flag. The entry loop becomes a lambda: `continue` turns into `return`, and the position `p` is now a counter bumped on every entry, so it still means the position in the full listing. `listIndex` and `FTPCurrentIndex` work as before. The fallback test should walk the listing twice, see the same entry both times, and check that the status appears exactly once, even after `DirectoryListing()` is called.